Quillo has no way to search past messages or saved memories by their words. Users want to find a conversation or a memory by typing part of a word, including text in Chinese, Japanese or Korean, where words have no spaces between them. The schema needs to support this, and the migration tests need to keep passing and keep guarding the migrations that are already released.

The migration tests pin every builtin migration. One test lists each version and its description, six entries today. Another checks the script checksums of released migrations and asserts that their count equals the migration count. A third checks the exact set of tables in a freshly migrated file. A seventh migration, "add full-text search", adds FTS5 virtual tables and triggers on messages and memories. That breaks all three tests. The expected list needs the new entry. The checksum test should guard only migrations that have been released, so the equality becomes ASSERT_GE. That way an unreleased migration can sit at the end until its checksum is frozen, and a change to an older script still fails the test.

The fresh-schema test would now see message_words, message_cjk, memory_words and memory_cjk, plus the shadow tables FTS5 creates under them, with names like message_words_docsize. I filter these out with NOT GLOB on each prefix. Listing the shadow tables here would tie this test to FTS5 internals, so the search suite should check them instead. The filter must match only the search tables, so the test still catches any other new table. Elsewhere, the database probably needs a clear error when the SQLite library lacks FTS5. Clearing all data should also leave the search index empty.